The test that checks that result labels end inside their boxes for any value works out each box's right edge by scanning the parent's static boxes and guessing a fixed pixel offset. That ties the test to how the boxes are drawn. It is also stricter than the layout intends: a label whose text ink reaches exactly the room's end is flagged, because the widget is one pixel wider than its ink. The test should judge each label against its planned room plus however much the window grew, and it should accept a label that ends exactly on that edge.

Right now the test calls `InnerRightOfItsBox`. It walks the label's siblings, takes each `wxStaticBox` that contains the label's vertical midpoint, and returns that box's right edge minus 3 whenever that is at least the planned edge. Otherwise it returns `shown.right`. The check then requires the label's right strictly below that value. This depends on a hard-coded assumption about where the boxes end relative to the value edge. It also picks the first matching box, which can be the wrong one where boxes nest or overlap. The strict `EXPECT_LT` rejects a label whose blank last widget column lands right on the room's end, and that placement is legitimate.

The windows here open at 640 pixels wide. When a room grows for a value's digits, its boxes and the window widen by the same amount, so the window's width beyond 640 is that growth. I can get it by taking `wxGetTopLevelParent(label)`'s width minus 640 and adding it to `shown.right`. That removes box geometry from the test entirely, along with the `wx/statbox.h` include. Because the widget is a pixel wider than its ink, the comparison becomes `EXPECT_LE`. I'll leave a short comment explaining why equality is fine.

One edge case is a window that grows for a reason other than a label's digits. That would loosen the bound, and I accept that. The 640 figure has to match how the fixtures open their windows, which probably needs a check in the setup code. The test should still pin down that every label, including the "---" shown for NaN, ends no further right than the planned edge plus the window's growth.